The message box that ERRNEW writes to the listing currently receives the raw message, so the trailing blank padding of fixed-length message text goes into the box. ERRNEW should end each message where its text actually ends, the same way SETERX and MESBLD do, so that all message boxes treat message text consistently.

Right now ERRNEW passes MESSG directly to box::lines, along with the class label, the running count, ROUTIN and NUMBER. Any blank padding after the real text is therefore treated as part of the message. The box code probably does not trim that padding in the same way as the other routines, so the layout can differ. SETERX is being changed to cut MESSG at STRLNA before it builds its box, and MESBLD is switching from text::rtrim to STRLNA. I want ERRNEW to follow the same rule so the three routines agree on where a message ends. I will include diagnostics/strings.hpp and take MESSG.substr(0, STRLNA(MESSG)), instead of calling rtrim locally, so the end-of-text rule is defined in one place.

The counter handling stays as it is: the count still stops at INT_MAX, and an ICLASS outside 0 to 4 is still reset to 1. Edge cases to check are a message that is entirely blank, which should produce an empty view, and a message with no trailing blanks, which should pass through unchanged. A test should compare ERRNEW's listing output for a padded message against the output for the same message without padding.